When a micro-instruction set folder holds a file whose name is not valid UTF-8, the entry still appears in the set's list. Its name comes back from the list window changed, so it points at no file. That breaks editing and running the entry, and Save all writes "every listed entry" to a file that was never there. Such entries should be left out of the list, and their files should be left untouched.

Right now LoadMicroInstructions and LoadProgramCalls take every name that fs::ListFiles returns for ".MI" and ".MP" in core.MISetDir. They put each one into a load slot and add it to the MIListView. A name that is not valid UTF-8 cannot survive the trip into the list's text and back. The key or text the list hands back no longer spells the file on disk. Later operations, Save all in particular, then act on a path that does not exist, or that exists under a different spelling.

The fix belongs at the listing step. The loaders should ask the filesystem helper for showable names only, the same way SelectMI::FillList should filter set directories. Trying to round-trip the odd bytes through the list is not the answer, because the list window cannot hold them faithfully. Skipping the entry also means no load slot is spent on it. I'll pass a names filter to ListFiles and ListDirectories rather than filtering in every caller. The helper's handling of that filter needs a look on its side.

The test puts valid and invalid names side by side across both extensions and mixed case. That covers a stray 0xff, a lone Latin-1 0xe9, and a truncated 0xc3 lead byte. The list should show only Breakpoint, Initialize, Walk and walk. After SaveAllPrograms, Walk.mi should be rewritten, which proves Save all actually ran. The bad .mi, .MI and .MP files should keep their exact original bytes. The walk.MP link needs its program file to exist so that it lists normally.